The upload program is gaining a session check: only a session that the session service allows may store a file, and each program must now name itself. The fuzz harness has to keep building and linking, and it should still reach the file-storing path instead of stopping at the session check.

The header now declares a third constant that every program supplies: the program's name, which serves as its object in the session ACL. The harness supplies only the target and the limit, so it would fail to link. I give it its own name, "upload-fuzz". upload.cpp now calls session_allows from session.h, and per the header comment the harness provides its own version of that function. Linking the real session.cpp into a fuzzer would probably mean reaching the session service on every input. That is slow, nondeterministic, and would reject almost everything.

So the harness's session_allows ignores both arguments and returns true. Every well-formed session id passes, and the fuzzer keeps driving the temp file, the publish and the stale-name cleanup. Ids that are malformed or too long are probably still refused in upload.cpp before the session check is asked, so that path stays covered too. This needs a check. The build must also leave session.cpp out of the fuzz target to avoid a duplicate definition. A smoke run should confirm that a valid body produces the target file.